The settings file has no place for the watch choices: the chosen NAVAREA, the watch frequency, which stations and message types to take, and which extra types raise the alarm. They need to be saved and loaded with the other settings. A receiver that never uses the watch should keep its settings file exactly as it is, with no new section. Once the section is in the file, it should be kept up to date, including when the user goes back to the defaults.

Today SaveSettings writes each entry of the fixed SettingsKeys table into the loaded document, and LoadSettings reads the same table back. I am adding the watch fields to Settings: NavArea 0, NavFreq "518", and empty Stations, Types and AlarmTypes. They live in a separate key table for a [Watch] section. Loading simply reads those keys too. Saving is where the care goes. If I put them in the main table, every save would add a [Watch] section, and untouched files would change. So the section is written only if some written value differs from the defaults' written value, or if any watch key is already in the document. That second condition matters. Without it, resetting to the defaults would leave stale values on disk, and reloading would bring them back.

The test in this file pins both halves. A save with non-default values must produce the exact [Watch] block in key order with CRLF line ends, and it must round-trip through LoadSettings. Then saving Settings{} over that file must keep the section, now holding NavArea=0, NavFreq=518 and an empty Stations, and it must load back equal to the defaults. The case of an untouched file staying unchanged probably needs checking against the existing round-trip tests.